The processor builds its parameters, matrix, presets and MIDI tools, but it has no voices. Nothing it constructs can play a note, and the audio callback has nothing to render. It should own a fixed pool of 32 synth voices and a voice allocator over them. Every voice should read the processor's own parameters, routes, controller state, tables, tempo and project seed through one shared record. Separately, when the output stage's live mode switches, the latency reported to the host should follow. The host can then keep compensating delay correctly.

Right now the constructor draws the project seed, attaches MIDI learn and host automation, and dims the matrix, and that is all. No voice exists. `handleAsyncUpdate` is empty, so an async update posted from the audio thread does nothing. The file also holds a run of boilerplate overrides: `isBusesLayoutSupported` with its mono/stereo check, `createEditor`, `getName`, the program stubs and so on. The header still declares at least `isBusesLayoutSupported`. If I take those definitions out of this file, they need a home in another translation unit, and I have to confirm that before building. This file should become the construction and setup part of the processor.

The voices need a common view of the processor. Giving each `OrvaneVoice` a pile of separate pointers would repeat wiring 32 times. Instead I fill one `voiceShared` record once: `params`, `filterParams`, the layout from `matrixLayout.get()`, `routeList` and its `envToLevel` and `oscSources`, `freeRunners.data()`, `globalSignals`, `loadedTables` and `voiceTempo`. Then every voice gets a reference to it. The seed goes in with `projectSeed.load()`. That call has to come after the constructor's first lines store the drawn seed, so I put the shared setup at the end of the body. I reserve `voiceCountInPool` slots and push unique pointers, so the voices never move. Then I hand the vector to `voiceAllocator.setVoices`.

The MIDI controller state belongs to the allocator, since it sees every note and controller first. I could copy it or keep a second instance, but the voices would then read stale values. So `channelState` is bound in the initializer list to `voiceAllocator.controllers`, and the shared record points at `channelState`. This only works if `voiceAllocator` is declared before `channelState` in the header. I need to check the member order there, because initialization follows declaration order and not the list.

For latency, the audio callback's live-mode switch calls `triggerAsyncUpdate` when the output stage changes mode. I make `handleAsyncUpdate` call `setLatencySamples (outputStage.getLatency())` so the report happens on the message thread. I also add `takeLiveMode`, which forwards to `outputStage.takeLiveMode (fxChain)`, so the mode can be forced into the effects chain and limiter on demand.

A test should pin down the construction. There should be 32 voices, each with its index, an inactive state and its `shared` pointing at `voiceShared`. The allocator should hold the same pointers in order, with its default limit and clean slots, and a note stack with capacity of at least 128. Every field of the shared record should point at the matching processor member, including `channelState` aliasing `allocator.controllers`, the seed matching `projectSeed`, and frequency tracking off. A second test should check that the processor starts on the first factory preset with the expected config.